Drawing a controller's path misbehaves when its last key sits near the maximum representable time. Sampling can wrap around and hang the editor or draw garbage. The path should be sampled correctly from the first key up to the last, wherever the keys lie.

In FramePainter::draw_path, when GetTicksPerEditTick gives a positive step, the loop walks an int32_t t from get_min_time() while t stays below get_max_time(), adding i32Step each time. If the last sampled time is within one step of the 32-bit maximum, the final increment overflows. That is undefined behaviour for a signed int, and in practice it usually wraps to a large negative value. The value stays below the bound, so the loop probably runs on forever, sampling wrong times.

I'll widen the counter and the bound to int64_t. Adding a 32-bit step to a value below a 32-bit bound then can't overflow, and the comparison ends the loop properly. Every t that reaches get_vector2_value is still below a 32-bit maximum, so casting it back to int32_t for that call keeps its value. Clamping the step near the end would also work but is harder to read. The loop still exits at once when the min time is not below the max, and the i32Step > 0 guard stays in place. A test should put a key at or near INT32_MAX, check that the loop ends, and check that the sampled times stay in range.